The test sources no longer match the project's formatting conventions. In this requests test, the header under test is mixed in with the other project includes instead of coming first, and one loop body runs past the line limit. The file should follow the shared style so that automated formatting leaves it unchanged and reviews stay focused on behaviour.

This file checks request frames and how replies are judged. It includes "protocol/frame.h" in the project-include group, between the catalogue header and the test support header. The style the rest of the tree is moving to puts a test's own header first, in a block of its own, then gtest, then the standard library, then other project headers. The second issue is in WritesCarryTheRecordWithARunningSum. The loop that fills the record with i * 7 + 1 sits on one line that is too long, so its body should go on its own line under the for.

Nothing here changes behaviour. The fill values stay the same, and so do the checks on frame size (record plus 4) and frame[2]. The frame header may rely on something the other includes used to pull in first. If so, moving it to the top will show that at compile time, and that is worth knowing. The same reformatting probably touches other tests and benchmarks too, through access-specifier indentation and wrapped calls.